String columns are stored as dictionary codes that the fit reads in place from the caller's buffer. If the caller changes that buffer during a fit, some rows can hold codes past the end of the dictionary. This case should have a defined result for every lookup path: small-dictionary table, scan of a few categories, and hash map of many. Such a row should be counted with the "none of the chosen categories" rows, and its code should never be offered as a split candidate. Nothing pins this down today, so a change to any lookup path could quietly index out of range or propose a bogus category.

Two functions touch these codes. `count_string_slots` takes the gathered code cells, the packed per-row words, a list of chosen categories, the dictionary size and the words per slot. It fills one slot per category plus a final slot for rows that match none of them. Each slot holds a count and a positive count per group. `string_candidates` takes the same cells with the dictionary size, a bin limit, an rng and scratch, and returns the distinct codes to try as splits. Which lookup `count_string_slots` uses probably depends on the dictionary size and the number of categories. Codes at or past `dictionary_size` should never occur in a well-behaved fit, so each path may treat them differently, or not at all. I still need to read each path to confirm what it does.

What I want is one behaviour that I can assert against a plain reference. I'd rather write it as a single parameterized test than three near-copies. Each case names a lookup and supplies a dictionary size and category list meant to reach it: a dictionary of 5 with categories {1, 3} for the table, a dictionary of 100000 with {1, 3} for the scan, and 100000 with seventeen categories 0..16 for the hash. I need to check these values against the real switch-over points so that each case really takes its path. The row codes mix valid values 0..3 with `size`, `size + 70000` and `0xffffffff`. That covers just past the end, far past it, and the largest value, which would also wrap if anything adds to it.

The expected slots come from a `std::find` over the categories, where a miss lands in the last slot. The words alternate groups 0 and 1 and set the positive bit on every other pair of rows. Both the count and the positive word of each group's slot are then exercised. I'll compare whole vectors so that a wrong slot or a stray write shows up. For candidates I'll ask for 64 bins, well above the four valid values, so the result should be exactly {0, 1, 2, 3}. Any out-of-range code in the set means it leaked through.

I'll give the parameter struct a `PrintTo` and a name generator that returns `param.name`, as the tree-sample tests do, so that failures read as table, scan or hash. The file then needs `<ostream>`, `<string>` and `<vector>`.

If any lookup path fails this, I'll fix that path to treat the code as matching nothing. I won't weaken the test. A comment above the test will explain where such codes come from, since a reader would otherwise take them for impossible input.